The traffic list in the debug window is hard to read. Each row shows the log line exactly as written, so when the hour of the time stamp gains a digit at 10:00 the hex bytes move one column to the right. Continuation lines and plain text notes don't line up with the first line either. The bytes also come without their characters, so ASCII inside a frame is hard to spot.

In the list, the data of every row should start in the same column, and hex rows should show their printable characters beside the bytes, with "." for anything that can't be printed. Saving the log must still write the log's own text, unchanged.

The list model for the debug window keeps a copy of the log's lines and returns each one unchanged for Qt::DisplayRole. Its size hint is the character width times the widest line. The cause of the misalignment is that the stamp before the data has no fixed width. The hours are written with as many digits as they need, so "9:59:59.999" is one character shorter than "10:00:00.000". Continuation lines are only indented, and notes use a four-space marker instead of an arrow. Nothing in the model lines these up.

I don't want to change how the log writes its lines. The saved log should stay as it is, and other tests compare against Lines(). So I'll do the formatting only in the view. The model cuts each line where its data begins. That point comes after a match on the stamp and the " <- ", " -> " or four-space marker, or after the leading spaces on continuation lines. The model then pads the part before that point to a common head width, so the data lands in one column. If what follows is 1 to 16 hex bytes, the model pads that field to the full hex width and appends two spaces and the characters: printable ASCII from 0x20 up to, but not including, 0x7F, and "." for the rest. A note is never treated as hex. The raw line moves to Qt::UserRole. The size hint then becomes head width plus widest data, not widest line.

Because DisplayRole no longer matches the log, the test helper that waits for the list to catch up has to compare Qt::UserRole against Lines().last(). The save path also has to read the log, or UserRole, and not the displayed text. Edge cases: a text line that happens to look like hex, a short last row of a long frame (its characters must still start where the first row's do), and a continuation line whose indent differs in width from the stamp.

The new test logs a 20-byte frame sent at 09:59:59.999, then a short frame received at 10:00:00 and a text note. It checks that "68 04 04 68", "4D 4E 4F 50", "10 5B 01 5C 16" and "BusTimeout" all start in the same column. It checks that the first row ends with "  h..hABCDEFGHIJKL", that "  MNOP" on the second row starts where "  h..h" starts on the first, and that the received frame ends with "  .[.\.". Finally it checks that UserRole still holds the log's own first line.